The plot-surface pixel point is declared more than once in the same namespace: the manual-editing hit tests have their own, and the main window has another with different member names. Any source file that includes both cannot compile. The hit tests and the window should share one definition of the point.

Today this header declares its own SurfacePoint with int X and Y and a defaulted operator==, and it also includes cstdint. The main window header declares a second SurfacePoint in quillmark, with int32_t members named x and y, for its calibration clicks. The trace header also keeps plot-surface rectangles of its own. Once one translation unit pulls in both the hit tests and the window, the two points collide as redefinitions. Renaming one of them would only hide the clash. I would rather move the geometry into one shared calibration/PlotGeometry.h and include it here in place of the local struct. The window's two-corner SurfaceRect also has to become RegionCorners, so it stops colliding with the trace's left/top/right/bottom SurfaceRect.

The shared header has to settle on a single spelling of the members. It should probably keep the equality operator, because the hit tests and their tests compare points. Every caller written against the other spelling then needs updating. The hit-test functions still take a std::span of drawn positions, so their signatures need no other change. A test should compile one file that includes the hit tests, the window and the trace together. It should also confirm that the nearest-point result, including -1 for an empty span, and the selection-square check give the same answers as before.